With default options, DiskANN search on dense clustered data loses recall. The default PQ code is too coarse to separate a row's neighbours from the rest of its cluster. When the code size is left to the data, training should widen the code until it fits. A PQ-guided graph build should still run as fast as it does today and build the same graph. The build-memory estimate must still cover everything the build holds.

Training is about to widen the stored PQ code when the code size was not fixed. While the code's noise is large against the gap to true neighbours, m doubles, up to d. Under a PQ-guided build, the first, narrower code is kept to guide the graph, so the graph and the build time stay as they were. The trouble is that `estimate_build_memory_bytes` in this header only sees one code: its bytes per vector, codebook values and m. It would undercount by the guide's codes and codebook. It would also size the build-distance tables from the wider stored m, when the build actually uses the guide's m. I could pass a second `BuildMemoryInputs` or a nested struct instead. Three plain fields that default to 0, meaning the stored code guides, keep every existing caller valid with no change.

In the implementation, the guide's codes and codebook need the same overflow checks as the stored ones. The tables should use guide_m when it is nonzero and m otherwise, and ksub is shared by both codes. A test should pin down two things. With no guide, the estimate is unchanged. With a guide, it adds n times the guide's bytes per vector plus four bytes per codebook value, and the table term follows the guide's m.